Several test suites repeat the same three-line setup to install a recording desktop and keep a pointer to it. The duplication is noisy and easy to get wrong. Tests should get a ready-to-use recorder from one shared helper.

Right now each test that needs a recording desktop does the same dance. It makes a unique_ptr to a BureauEnregistreur, grabs the raw pointer with get(), and then moves ownership into installerBureau. The raw pointer has to be taken before the move, or it is lost. Repeating that ordering in every init() and in individual tests invites mistakes. I'll put it once in the shared test support file, next to DossierDeTravail and procheDe, as installerEnregistreur(). It returns the non-owning pointer, and the file gains the include for memory. A fixture that owns the recorder itself would also work, but some tests use a local pointer rather than a member, so a free function suits every caller.

The helper's declaration goes in the shared header, documented so the pointer is known to stay valid only until the next install, since installerBureau takes ownership. After that, the duplicated blocks in the test suites collapse to one call. The existing tests that read from the recorder, such as the position range check, should keep passing unchanged, and that is enough to cover the helper.